The text tab export writes its counting line as if every bar were in sixteenths. Each note column gets a fixed label by position, whatever grid the bar is in. Bars in triplets or thirty-seconds therefore come out with wrong or misaligned counts. The export also says nothing about a song's swing, so a swung song written to text loses that feel. The exported count should follow each bar's own grid, and the song information should state the swing when it is on. Then the text reads back the way the song plays.

Right now the group writer builds the count row from a table called CountLabels. The table holds kMaxPositions strings, each produced by CountLabel(p), so every label depends only on the position index. For each bar I OR together the notes of rows RowCymbals through RowBass. Then I walk the positions up to BarLength(bar): where the column has a note I copy that position's label into a fixed char buffer, and where it has none I write a space, closing with '|'. This assumes sixteenths throughout, and bar.Grid is never consulted. Since the reader now assigns grids such as eighth triplets, sixteenth triplets, thirty-seconds and mixed, a position index alone no longer says which syllable belongs there.

The count line has to be shared with the reader, which now accepts syllables like "t" and "l", so I want its wording defined in one place. I'll call CountCells(bar.Grid, BarLength(bar), column) from files/count_line.h and append '|' myself. After that the local label table and the char buffer have no purpose. The buffer's comment relied on labels being at most two characters, and other grids may break that, so handing the layout to the shared helper also drops that hidden limit. I'll keep the column mask computation where it is, because it is still what tells the helper which cells sound.

For swing, AppendSongInformation gets one more line after the tempo, written as "Swing : " plus SwingText(doc.Swing), and only when doc.Swing.On(). Songs without swing should export exactly as before. Tests should check three things. A sixteenth bar's count row should stay the same. A triplet bar should show counts that match its grid and read back into the same grid. The swing line should appear only for swung songs and survive an export and re-import.